Every input that changes the drawing makes the canvas throw away and rebuild its view of every segment. On a drawing of a million elements, one click that adds a single outline leaves the window waiting for a full rebuild. After an edit, undo or redo, the canvas should redo only what actually changed. Loading a different drawing should still rebuild everything.

Today refreshDrawing takes frame_ from frameOf on the drawing and clears segments_. It then walks every segment, builds its SegmentView and box again, and afterInput calls it whenever the drawing's revision moves. The cost therefore scales with the drawing's size, not with the edit's size. To fix it I give each Segment a revision stamped when it is made or handed out for change. The cache keeps that revision, the segment's geometry extents, and a flag saying whether its view is current. Ids are ordered and new ones come after every other, so I can merge in place. Segments that are gone get dropped, a changed revision means the segment is taken anew, and new ids are appended at the end. An id that turns up before one already cached means the drawing is a different one, so I fall back to taking everything. refreshDrawing keeps that whole path for a switched drawing, and afterInput calls updateDrawing instead.

Revisions are only meaningful within one history. An undone step keeps its revisions until a new branch forgets it, which I should state in a comment. The frame's text height depends on the whole drawing's extents, so when it moves, segments with texts must be viewed again. Zoom to fit needs the union of boxes, texts included, kept in everything_ rather than taken from frame_. A benchmark should time adding one segment to a huge scene and then painting. Tests should check the result matches a full refresh after an edit, an undo, a deletion, and a size change that moves texts.